When a sync round brings in deletions, the store is copied first only if many configuration groups are removed. A peer that deletes all saved applications removes just as much, yet no copy is kept. Such a mass deletion of saved applications should also be backed up first, with the record counting both kinds.

At the moment, SyncStoreWriter::commit returns early when no transaction is open. Otherwise it counts only the removed configurationGroup objects of the pending transaction. If that count exceeds DeletionBackup::threshold, it takes a copy of the database, rolls back and fails if the copy cannot be made, and records Backup{copy, deleted}. Saved applications are not counted. A round in which a peer wipes every savedApp therefore loses them with nothing to restore from. I am adding the savedApp removals to the configuration count and comparing the sum against the same threshold. I keep one threshold instead of giving each kind its own, because what matters is how much is lost in total. Splitting the sum would also let a round that removes many of both kinds slip under two separate limits.

Backup needs a second count, so it must gain a savedApps field. Everything that reads it probably needs a look, above all the text that tells the user about the copy, so it can name both kinds correctly. The comment in SyncRound's Result about the backup still mentions only configurations. A test should confirm that no copy is taken at exactly the threshold. It should also confirm that a copy is taken when the sum exceeds it, even though neither kind does alone, and that a savedApp-only mass deletion now yields a backup with both counts recorded.